The configuration dialog's form class is still called `Frmmain`, a name that says nothing about what it is. Give it a descriptive name that tells readers it holds the configuration dialog. Update every signature, header and test that refers to it so the code reads clearly and still builds and passes.

Right now the dialog code passes a `Frmmain&` everywhere. That covers `LoadFormFromHost`, both overloads of `ShowConfigurationDialog`, `BuildParameterStringWithoutDisplay`, the file-local `open_forms` guard and `OpenForm`, and the test helpers `Snapshot`, `RecordingFrontEnd` and `PressOk`. The test fixture holds a `Frmmain form`, and the lambdas given to `RecordingFrontEnd` take `Frmmain&`. I'll rename the type to `ConfigForm` and include it from `dialog/config_form.h`. The debug-output and variant headers are moving from `platform/` to `automation/` at the same time, so I'll fix those includes together with this.

This is a pure rename and behaviour should not change. Nothing in the test lambdas' bodies depends on the type name, so only their parameter types need updating. Besides the files I'm already editing, `DialogFrontEnd::ShowModal` in `dialog/front_end.h` probably also takes the form, and `RecordingFrontEnd` overrides it, so that signature has to change too or the override won't compile. I should also look for any other references to `Frmmain`. No new test is needed. The existing `ShowDialogTest` cases, including the re-entrant "already open" case that nests a second `RecordingFrontEnd` with `PressOk`, must still compile and pass with no changes beyond the type name.